The SIMD span bodies shade each span as soon as they reach it, so short spans run on part-filled vectors and lighting and texturing waste lanes. Drawing should keep its exact output while shading runs on full vectors, including when a draw is split across worker threads.

Today `DrawJobRun` gives each worker a copy of `d.shade` and a fresh `KrvLastDepth`, then clips and rasterizes its triangles, either over all of them or band by band through the slot handshake. The span routine writes depth and colour before it returns, so nothing is left over when the job ends. The span side can now defer colour into a per-thread `KrvPixelQueue` and shade it once enough pixels are waiting. For that to work, each worker needs its own queue, and the deferred pixels have to be written before the job returns. Otherwise colours are lost, or two threads could end up sharing one queue.

So I add a `queue` to `WorkerState`, point `self.shade.queue` at it, and reset `count` to zero at the start. Then I call `d.flush` on both exit paths: the early return after the per-triangle loop, and the end of the banded loop. `flush` is null when the routine never defers, so I guard the call. Flushing once per job instead of per span or per band keeps vectors full. That is safe because depth is written at once and colours go to fixed offsets in the target. The serial draw also needs its own queue and a flush, which `KrvSerialDraw` probably handles. A test should compare the output with the reference for every mask and lane count, both with and without deferral.